In `rowthree`, the candidate's length is set to the no-solution value in two places: once in the early exit when the circles are too far apart, and again before the search loop. Please collapse this into a single reset so the function's fallback state is obvious. Behaviour must stay exactly the same.

Right now `rowthree` computes the distance `d` between `Cf` and `C0`. If `d > 4 * g.Ra`, it sets `c.L = lenNoSolution` and returns. Otherwise it computes `base` and `alpha` and then sets `c.L = lenNoSolution` again just before looping over the two sides. Both paths begin from the same state, so the duplicate assignment is only noise. It also makes it easy for someone to change one reset and forget the other.

I'll set `c.L = lenNoSolution` once, right after `d` is known, and turn the guard into a plain `if (d > 4 * g.Ra) return;`. I'm keeping the reset after `vsub` rather than moving it to the very top. That way the `vsub` call and its arguments stay exactly as they are, and the order of effects doesn't change. The threshold comparison stays strictly greater-than, so `d == 4 * g.Ra` still goes on to `acos(1)`. A test should check that points farther apart than `4 * Ra` still produce `lenNoSolution`. It should also check that the equality and in-range cases give the same `c.L` as they do today.